When a disc image is extracted, the launcher puts its extraction in a "disc" folder inside the game data folder. It then deletes and replaces what is in there without checking who made that folder. If the data folder is something like D:\, that disc folder and its contents could be the player's own, and they would be wiped. The launcher should refuse to extract into a disc folder it didn't make. It should tell the player to move that folder or choose another data folder. Disc folders made by earlier versions should keep working.

Right now ExtractDiscImage calls CreateDirectoryA on the disc folder and ignores the result. It then runs DeleteTree on probe and later replaces DATA. So an existing disc folder of the player's own gets its probe tree deleted and its extraction overwritten. The shared settings code now has MakeLauncherFolder. It creates and marks a folder, or accepts an existing one only if it already carries the mark, shows an earlier version's sign (image.txt for disc), or is empty. Using it keeps one ownership rule across the enhance cache and the disc folder. A separate check just for the disc folder would drift from that rule.

If MakeLauncherFolder fails, I set image->message to say the folder wasn't made by Kestrane and to move it away or choose another folder, and I return false before touching probe. Tests should pin three things. A player's own disc folder leaves their main.dol and probe\notes.txt untouched, gets no mark, and causes no extraction run. An earlier version's folder that has lost its mark still extracts and ends up marked again. I'll also check that the verdict carries the exact message.